Saving and rescuing a category treat every failure while writing out the pages as an internal error. The save then ends in an emergency exit, and the rescue reports an exception. Only running out of memory should be handled this way; any other exception points to a real bug and should not be hidden as a routine save failure.

In CategorySession, saveCategory and rescueUnsavedChanges wrap serializeCategory(categoryModel()) in a catch of std::exception. In saveCategory that catch shows the internal-error message and emits emergencyExitRequested(true). In rescueUnsavedChanges it calls showException. The serializer writes every page out at once, so the one failure I expect there is a large allocation failing. Catching the whole std::exception family also absorbs logic errors, and those should surface instead. The same narrowing runs through the rest of the project: parseCategory no longer turns arbitrary exceptions into RESULT_ERRORINDEX, and MainWindow drops its catch-all blocks. That is why I narrow both catches to std::bad_alloc and swap the stdexcept include for new.

Handling stays the same for the memory case. Other exceptions now propagate out of these methods, so callers probably need a look for how they respond. A test should force an allocation failure during serialization and check that the save takes the emergency-exit path and the rescue shows its exception message.